When a copy of a sent message reaches the Sent folder late, because the server was unreachable or refused the copy for quota and took it on a later retry, it lists at the moment it was finally saved, not when it was sent. The Sent folder ends up out of order and misleading. The saved copy should carry the message's own sending time. That is the Date header when it can be read, and otherwise the time the copy was kept. The time should reach the server in a form it accepts, whatever the user's locale.

Today `MailSession::appendToSent` takes only the message bytes. It finds the Sent folder and pulls out the Message-ID with a hand-rolled scan of the header. It skips the upload if a UID SEARCH for that Message-ID finds an earlier copy, and otherwise calls `ImapClient::append` with the path, the `\Seen` flag and the literal. No internal date goes with the APPEND, so the server stamps the copy with the moment it receives it. Now that refused copies are kept and asked for again at later full syncs, that moment can be far from the send time.

APPEND accepts an optional date-time between the flags and the literal, so I'll give `append` an optional date and `appendToSent` a `sentAt` from the caller. Which time to use: the Date header is the truest value, because it is what the recipient sees. The caller's time is only a fallback when the header is missing or unreadable. Instead of writing a second header scanner next to `messageIdOf`, I'll generalise it to look up any field through `ImapDecode::headerFields`, which should also handle folded lines, and parse the Date value with `ImapDecode::headerDate`. If that yields nothing, or a date the encoder can't write, `sentAt` is used. If `sentAt` itself is invalid, as in the existing test that passes an empty QDateTime, the encoder returns nothing and the date is left out, keeping today's behaviour.

The encoding needs care. IMAP's date-time is "dd-Mon-yyyy hh:mm:ss +zzzz" with English month abbreviations. Formatting through QLocale would give German or other month names under a non-English default locale. So I'll build it with fixed-width printf formatting and reuse the decoder's month table, promoted to a shared English list. I'll convert to UTC first and always write "+0000", so the zone offset needs no formatting. Years outside 1 to 9999 or invalid times give no date rather than a malformed command.

Other changes: every caller of `appendToSent` has to pass a time, including fakes and the existing appendToSent test, which now passes an empty QDateTime. The outbox code that keeps refused copies probably needs to store and supply the send time; that still needs a look.

The test should script the full exchange (SELECT, the Message-ID search returning nothing, then APPEND with the expected quoted date and literal size) under a German default locale, restored afterwards with a scope guard. It should cover four cases. A plain UTC Date header. A +0200 header just after midnight on the 2nd, which must become the previous day at 23:05:09 UTC, proving the conversion crosses a day boundary. No Date header, and an unreadable one like "soon", both of which must fall back to the supplied 16-Dec-2026 18:19:32 UTC.